Today the program can show the tracker's status and record sessions, but a user cannot judge the tracker in depth. There is no view of each touch's speed and rate, and no report of the tracker's figures to keep or compare. Figures cannot be given in millimetres, and there is no way to measure latency from touch-down to screen.

Wanted from the command line: a way to give the surface's physical size, a way to have the figures written as JSON to a file when the program ends, and a latency flash square. The --help text should also list the new window keys for the inspector and the report.

The command-line parser builds its options in a struct and adds them to a QCommandLineParser in addTo. It then copies each parsed value into LaunchOptions. The checks follow a clear pattern: a bad value returns usageError with a one-line message, as --force does when there is no --record. The description string lists the window keys T, C and Ctrl+S. Other code will gain an inspector toggle and a report key, so the help text has to list I and Ctrl+R as well, or --help falls behind what the window accepts.

I need three new options. The first is --surface WIDTHxHEIGHT, which gives millimetre figures. The second is --report FILE, which writes the JSON at exit. The third is --flash, a switch with no value. LaunchOptions gets surfaceSizeMm as a QSizeF, where an invalid size means unknown, plus reportPath and flash. For parsing the size, I will call a helper on TrackerAnalysis, parseSurfaceSizeMm, rather than writing the split here. Keeping it there means the analysis code owns the format and its tests can pin it down. If it returns an invalid size, that is a usage error, and the message quotes the text the user typed. A blank --report value is also an error, because an empty reportPath is how the window knows it should write nothing at exit. Accepting an empty value silently would hide the user's mistake. --flash just copies isSet.

Edge cases for --surface include zero or negative sides, a missing "x", and extra text after the numbers. Whether these are rejected depends on parseSurfaceSizeMm, and its exact rules still need checking. Letter case and spaces around "x" are probably worth a test too. --surface and --report are independent of each other, so neither needs the other to be set, unlike --force.

Beyond this file, the header's LaunchOptions needs the new fields. The window has to wire TrackerMeasuring, the FlashOverlay and the JSON writing at exit, and WindowKeys gains the inspector and the report. The tests should cover a valid size reaching surfaceSizeMm, a bad size giving the usage error with the text quoted, an empty --report being refused, --flash defaulting to false, and --help mentioning I and Ctrl+R.